Captions are fitted only at the moment a window is first shown. When a control's text grows on a window that is already on screen, such as the longer message after pressing Enter on an empty verification code, the label is not refitted and its text ends up cut off. Captions changed after the window appears should also fit.

Today the eventFilter calls AjustarTextos only on QEvent::Show, and only when the widget is a window. So every fitting pass happens once, at first show. A caption changed afterwards, for instance by txtVerificacion_KeyPress in frmVerificacionPersonal, never gets refitted. I could call AjustarTextos from each place that sets a caption, but there are many such places. Setting the text on a shown widget already makes Qt post a LayoutRequest to the parent, so hooking that event covers them all. I refit on LayoutRequest for any visible widget, not only top-level windows, because the request goes to the parent, and the parent is usually a container. The isWidgetType check moves to an early return. LayoutRequest fires often, so AjustarTextos has to stay cheap and must not trigger itself without end. That still needs a look.

The test should press Enter only after the window is exposed. A QTimer::singleShot does that. The test then waits with qWaitForWindowExposed and processEvents before it checks for clipped labels. That way it pins down refitting after show, not the old fitting at show time.